Several Windows test files each build small COM VARIANT values with their own local helpers. This file has Long and Reference, another has Text, Number, Long, Bool, Object and Omitted, another has I4 and R8, another has Integer. The names differ and the behaviour differs a little too: some helpers call VariantInit and some don't. I want these tests to build their argument VARIANTs the same way, from one shared set of test helpers. That way a fix or an addition is made in one place, and readers don't have to learn four vocabularies for the same thing. Test behaviour must stay as it is.

In this test file, the tests that drive the add-in under Wine currently define two anonymous-namespace helpers. Long(LONG) returns a VARIANT of type VT_I4. Reference(VARTYPE, void*) returns a VARIANT whose type is the given type OR'd with VT_BYREF and whose byref points at the caller's storage. Both call VariantInit first. The tests use them to pass arguments to InvokeByName. ConnectData gets a topic id, a by-reference SAFEARRAY pointer and a by-reference VARIANT_BOOL. RefreshData gets a by-reference or by-value count. DisconnectData gets an id. OnConnection gets ext_cm_Startup and a by-reference custom array.

Other test files have their own copies of the same idea. The Excel objects test has Text, Number, Long, Bool, Object and Omitted. The COM RTD server test has I4 and R8, and it builds a BSTR and a bool by hand. The InvokeByName test has Integer. Nothing is broken, but it is duplication with inconsistent names. A shared header, testing/variant_values_win32.h, is going into the testing namespace with VariantLong, VariantReference, VariantText, VariantNumber, VariantBool, VariantObject and VariantOmitted. Each test file then pulls in only the names it needs with using-declarations.

I could keep the local helpers and just forward them to the shared ones, or give the shared ones the short names. Forwarding keeps two layers for no benefit. Short names like Long or Object would clash with Excel vocabulary in these tests; the Excel objects test already has a Range method, for example. A common Variant prefix reads clearly next to Excel member names, and using-declarations keep the call sites short. In this file I only need VariantLong and VariantReference. The ConnectData call sites get longer with the new names, so I will wrap their argument lists over two lines. The logic stays the same.

The main edge case is semantic drift. The shared VariantReference must still OR VT_BYREF into the given type and store the raw pointer in byref. The ConnectData tests depend on the server writing back through &first_array, &nothing_array and &numbers_array, and through &get_new. RefreshData writes the count back through &count. VariantLong must give VT_I4 with lVal set. The Excel objects test's old helpers skipped VariantInit. Whether the shared ones call it probably doesn't matter, because they set vt and the payload, but it is worth checking. VariantText allocates a BSTR, and the RTD server test still calls VariantClear on text, so ownership stays with the caller. VariantObject should lend its pointer without AddRef, as the old Object did, so the reference counts in that test stay balanced. The by-value cases in this file, by_value_array and by_value_bool, are still built by hand and are not affected.

Besides this file, the change touches the Excel objects test, the COM RTD server test and the InvokeByName test. The build has to list the new header wherever the test targets need it. I should also search for any other private VARIANT builders in Win32 tests that could move over too, though that can wait.

No new behaviour test is needed, because the existing assertions already pin the result down. ConnectData has to return VT_I4 -1 for refused topics and VT_EMPTY for a known one. RefreshData has to write count 2 through the reference and then return an empty array. The InvokeByName test has to record "I4:2", "I4:5" in reverse order. If those pass unchanged under Wine and on Windows, the shared helpers match what they replace.